Inside a cofunction, addressing of local operands treats every stack-relative value as if it lived in the cofunction's own frame. Some values, though, sit on the ordinary stack rather than in the cofunction frame. These currently get the wrong base address, because they either go through IX or get the cofunction base added. Each value should be addressed by where it actually lives, so the generated code reads and writes the right memory.

Today two places key off the blanket InCofunction() check. LoadStackOperand adds the cofunction base (push DE, kAddCofunctionBaseT, pop DE) whenever we are in a cofunction. ChooseFrameAddressingKind refuses the Corvid kStack form whenever we are in a cofunction. CanUseFrameIndex ignores cofunctions entirely, so it picks IX-relative kFrame addressing for any operand that passes its size checks if kAttrUseIx is set. In a cofunction, IX points at the cofunction's frame, which is separate from the stack. So a value that lives on the real stack (probably temporaries or pushed arguments) gets addressed off the wrong base. The fix is to ask the per-value question, InCofunctionFrame(value), in place of the per-function one. I need to check that it exists or add it, and it should be false outside cofunctions.

In CanUseFrameIndex I keep InCofunction() alongside it. Outside a cofunction IX is the normal frame pointer and must stay usable, so the rejection applies only to a cofunction value that is not in its frame. That value then falls through to kStack, within kStackReach and if two bytes on Corvid, or to kIndirectHL without the base added. Tests should cover a cofunction that touches both a frame-resident local and a stack-resident value, checking the IX form for the first and SP-relative or HL addressing without the base for the second. They should also confirm that ordinary functions produce unchanged code.